When deleting several selected entries fails partway through, the error the user sees gives only the raw failure. It does not say which of the chosen entries are already gone. The message should also say how many of the selected entries were deleted and how many remain, or that nothing was deleted, so the user knows what state the list is in.

Right now `deleteSelected` loops over the selected rows and calls `deleteRecord` on each top-level item, pushing each row into `deleted` once it succeeds. If anything throws, the catch-all handler removes the rows already deleted from the tree and rethrows the original exception unchanged. The list widget ends up consistent, but whoever shows the error to the user only has the underlying message. They cannot tell a partial deletion from a failure before anything happened.

I'll catch `const std::exception&` instead of everything. That gives me `what()`, and I can throw a `std::runtime_error` whose text is the original message, a blank line, and then either "Nothing was deleted." or a line with the deleted count, the selected count and the difference. `removeRows` still runs first, so the tree still matches reality. One side effect is that an exception not derived from `std::exception` now passes through without that cleanup. Callers probably catch `std::exception` and show `what()`, but that needs a look. A test should pin down three cases: a failure on the first entry, a failure midway with the right counts, and the surviving rows still present in the list.